Counting phrase hits for a short, all-ASCII text costs more than it should on SSE2 machines. When only a few single-token phrases are being looked for, the text is still folded into a separate lowercase copy first, then scanned a second time for word starts. That is two passes and an extra buffer on a hot path. The wanted outcome is a single pass over the original text, with the same counts and word length as today, and unchanged results for texts that hold bytes beyond ASCII or when many phrases are being looked for.

Today `hits` always begins by calling `fold_ascii`, which writes a folded copy of the text into `folded_` and counts its words. If the text is pure ASCII, `several_` is empty, and `exact_.size() + prefix_.size()` is at most `kPhrasesFoundInPlace`, it calls `ascii_hits(folded, f)`. On SSE2 builds that function loads the folded copy sixteen bytes at a time, marks each non-space byte that follows a space as a word start, and compares the phrases keyed by that first byte. So the in-place case reads the text once to fold it, writes a copy, and reads the copy again. The second read only needs to know where words begin and what their bytes fold to, and the first pass already computes both.

I want the SSE2 in-place case to work from the raw text. The word lanes still come from sixteen-byte blocks, but they have to be classified the way `fold_ascii` classifies them, as letters and digits, and not as "not a space". So I am pulling the lane test out of `fold_ascii` into a shared helper that both functions use, which I will call `ascii_word_lanes`. A walker over word starts, `ascii_word_starts`, will call back for each start, set `length`, and return false when it meets a byte beyond ASCII. `bits_set` leaves the anonymous namespace as `bits_set16` so both can use it, and the `emmintrin.h` includes in both files probably move to the shared header. Comparing phrase bytes goes through `kAsciiWordBytes`, a per-byte fold table. That applies to the first byte used to index `keys_of_`, to each later byte, and to the byte after a whole-word match, which must fold to a space. Each byte costs one table lookup, and the copy is gone.

I could have fused phrase matching into `fold_ascii` itself. But that function is also the index side's folding routine and has to produce the folded string there, so adding phrase logic to it would tangle two jobs. Keeping the fold as a table lookup inside the comparison, with the lane logic shared, leaves `fold_ascii` with the same job it has now.

The awkward case is a byte beyond ASCII that turns up after some blocks are already counted. By then `f` holds partial hits. So when `ascii_hits` returns false, `hits` must zero `f` before it falls through to `fold_ascii` and the tokenizer, which will see the byte and take the general path. I compute `in_place` once before the SSE2 attempt and reuse it. On non-SSE2 builds the old branch stays as it was, guarded by `in_place`, and still folds first and counts with the string search. Since `length` is now set by the walker and not from `words_in`, the walker's word count has to match `fold_ascii`'s count exactly.

Bounds need care too. A phrase longer than the remaining `n - at` bytes is skipped. A whole-word key at the very end of the text matches without reading past it. The tail of the text that does not fill a sixteen-byte block must still be scanned for starts. Punctuation between letters now splits words through the lane test, which is what the folded copy did by turning it into spaces.

Tests should compare the SSE2 in-place result, both hit counts and `length`, against the tokenizer path on the same inputs. Inputs should cover mixed case, digits, punctuation inside and between words, lengths that are not a multiple of sixteen, phrases at the very start and end of the text, prefix against whole keys, and a non-ASCII byte placed after the first block so that partial counts exist and must be discarded. A case at exactly `kPhrasesFoundInPlace` phrases and one just over it confirms that the switch between the two paths is unchanged.